The main window never registers its system-wide hot keys. The activation, indent and convert keys always end up as 0, even when the settings name them and an X11 display could grab them. Users expect the activation hot key to bring the window forward from anywhere. On desktops that can't grab keys, startup should stay quiet and not report errors. The startup test should check both cases.

Right now FormCreate sets ActivationHotKeyId, IndentHotKeyId and ConvertHotKeyId to 0 with a comment saying registration fails without a desktop. The startup test pins that: it expects activationHotKeyId() to be 0. I'm going to read the three keys from the General section, with defaults "Ctrl+$", "Ctrl+*" and "Alt+*", and hand each to a manager object that returns 0 when it can't register. That covers no X11 display, a key already taken, and text that names no key. Once that's in, the test can't expect 0 everywhere. It has to compare each id being nonzero against whether the platform is "xcb". It also needs accessors for the indent and convert ids, plus QGuiApplication for platformName.

The test fixture also waits a fixed 5 ms after show() so the one-shot command-line timer can fire. Registration with a real display may make startup slower, so a fixed wait looks fragile. I'd rather wait until a commandLinePending() query, which returns Timer->isActive(), goes false, with a generous timeout. After that I still wait briefly for queued notices. Key presses get routed by id: the activation key restores the window if minimized, then shows, raises and activates it. Indent and convert keys report as not available for now. Each branch checks id != 0, so an unregistered key can never match.